When $XDG_RUNTIME_DIR cannot be used, the single-instance guard falls back to "sonavi-<uid>" under $TMPDIR or /tmp. If that folder already exists but belongs to someone else or is open to others, startup gets no runtime folder and the guard cannot work. Anyone sharing /tmp can cause this just by making the folder first. Instead, the program should log the problem and carry on with a private folder of its own. Every later start must find that same folder, or the single-instance guarantee breaks.

Today PrivateRuntimeFolder first tries $XDG_RUNTIME_DIR. If that is not usable, it builds $TMPDIR (or "/tmp") plus "sonavi-<uid>" and calls mkdir with mode 0700, accepting EEXIST. It then asks IsPrivateFolder whether the result is ours and closed to others. If not, it copies that reason into error and returns an empty string. So any folder already sitting at that fixed path with the wrong owner or mode turns into a hard failure for every start.

Refusing such a folder is still right. What is wrong is giving up. I want a second folder that only we can have made, one that every later start also lands on. A random mkdtemp name alone does not do that: each start would get its own folder, its own lock and its own socket, and the guard would mean nothing. So the rule has two parts. First, scan the base folder for names of the form "sonavi-<uid>-" followed by exactly six characters, which is the length of the mkdtemp suffix. Keep only those that pass IsPrivateFolder, so a folder planted by another user, or one left open, does not count. Sort what remains and take the first, so the choice is stable when more than one exists. Only when none exist do I call mkdtemp on base + prefix + "XXXXXX", which makes a 0700 folder. The same scan picks that folder up on every later start.

I considered alternatives. Deleting or chmod-ing the foreign folder is out, because it is not ours. Keeping a fixed second name just moves the same problem one step along. Storing the chosen path somewhere else needs a place we trust, which is the thing we lack here.

A few details matter. readdir also returns "." and "..", but the exact-length check excludes them. The scan opens the directory through a unique_ptr with closedir as its deleter, so an early return cannot leak the handle. If opendir fails, the scan finds nothing and we go straight to mkdtemp. If mkdtemp fails, the error should carry both the reason the usual folder was refused and the errno text for the pattern, so the user sees both problems. The refusal is logged with logging::Error, and the folder finally chosen goes out through logging::NameValue. That way someone looking for the lock or socket can find it. The header comment has to describe the new fallback.

While I am in this file I also drop the local UniqueFd class and use TFileHandle from rtl/Streams.h, which InstanceLock now holds. The lock code depends on Valid, Get and Close, and on building a handle from a raw descriptor that open returns. I still need to check that TFileHandle gives exactly those, and that its move behaviour suits a move-only InstanceLock. Unlock changes from Reset to Close.

A test should point TMPDIR at a scratch folder. It then creates "sonavi-<uid>" with mode 0777 and checks three things: a "sonavi-<uid>-XXXXXX" folder comes back with a trailing slash, a second call returns the very same path, and Acquire works inside it. It should also check that a spare with the right prefix but a mode open to others is skipped, and that a name of the wrong length is ignored. With two valid spares present, the one that sorts first must be chosen. The plain case must still return "sonavi-<uid>/" when that folder is private.